The main program window on Qt has three problems. It can be dragged smaller than the game table allows, because the window manager does not know the frame's minimum size. While the window is being enlarged, the newly exposed area shows a grey band until the program catches up. After Alt+letter opens a menu and Alt is released inside that menu, later shortcuts such as Ctrl+N arrive as Ctrl+Alt+N. We need a minimum size that holds during a drag, a clean resize, and correct modifier keys.

Today the host header lets our side set client margins for a top-level window's bars, but it cannot state a smallest client area. A drag therefore goes past what the frame supports. I'll keep a minimum client size in each Mirror and expose SetMinimumClientSize. ApplyGeometry then passes it to the widget with the bars' margins added, so the window manager stops the drag itself. Clamping after the fact in ReportGeometry would only make the window jump. The shell's SetFrameMinimumSize hook calls the new setter. An empty size means no minimum.

For the resize, resizeEvent only reports geometry, so the child view keeps its old size until our loop moves it. StretchFillingChildren resizes, on Qt's side right away, only the non-control children whose geometry exactly filled the old client area. It skips the work while m_applying is set, to avoid loops. For modifiers, QueueKey tracks m_modifiersDown but never learns about a release that went to another widget. Each key's modifiers() shows what is really held, so any tracked modifier that is missing from that set gets a synthetic WM_KEYUP. The key being processed is left out of this. Tests should cover: the minimum holds with the margins included; a child that does not fill the client area stays where it is; after Alt is released elsewhere, Ctrl+N queues an Alt up before N.